The VAT-change module carries things that are not its own. The table of four rate changes and their step names live in it, so the progress text and the result window reach into it just to name a step. The module also builds the closing message box and handles the click itself. Exit codes are bare integers. The result window keeps its own copies of "did any step run", "how many rows changed" and "how many steps to show". I want the rates and step naming defined once, the report to answer these questions itself, and the module to only run steps and report.

Right now the header declares `Statement`, the four-entry `statements` array and `stepname`. `Report::steps` is sized by a literal 4. `exitstatus` returns an `int`, 0 for done, 1 for a failed statement, 2 for not connected and 3 for interrupted. The header also declares `message`, `messagestyle` and a `click` that takes `UiServices`. The source keeps `noneran` and `changed` as free helpers in an anonymous namespace. The result-window code keeps its own `noneran`, `anychanged` and `stepsshown`, plus a `stephead` built from `statements`. The progress code builds `steptitle` from `statements` too. So the step table is the single thing that ties everything together, and the report's basic facts are worked out in two places.

I'll move the step table and its naming (step name, heading, title, count) into a rates module, and size `steps` with `rates::stepcount`. I won't just re-export `statements` from here, because the callers want names and headings, not SQL. `exitstatus` will return a named `ExitStatus`. I still need to check that its values keep 0, 1, 2 and 3, since scripts may depend on them. `noneran` and `changed` become members.

I'll also add a member for the number of steps with something to report. Like the window's old `stepsshown`, it counts through the step a cancel stopped (`stoppedat + 1`) and otherwise counts every step, and the window will use it. `message`, `messagestyle` and `click` leave this header. Whatever caller builds the box and handles the click has to take that over, and I need to find it.

The tests should pin down a few things. `exitstatus` should map each outcome, with not connected as the fallthrough. `noneran` should be true only when no step has `rows`. `changed` should sum only positive row counts. The step count for an interrupted run should be `stoppedat + 1`, and for other outcomes it should equal `stepcount`. Step lines should still read "grub 8 -> 10: n satır" once the naming comes from the rates module.